When a slider row in the menu is refreshed, the code only checks whether the value text exists and quietly returns if it does not. A row that is not really a slider, or a slider missing one of its three pieces (label, value, track), goes unnoticed. Hidden rows should still be skipped quietly, but a broken or mistyped slider row should fail loudly so layout bugs get caught.

Right now UpdateSliderNode takes gNav->rows[row] and returns early if texts[1] is null. Otherwise it formats the integer behind item->valuePtr and pushes it into texts[1] with TextMesh_Update. That single check mixes up two cases. One is a row that is hidden or not laid out, where skipping is correct. The other is a row that is laid out but malformed, for example not a kMISlider, or with its label or track object missing. That second case should not pass silently.

I plan to treat a null texts[0] as the sign that the row is hidden and return quietly. Past that point, a small helper will collect the three slider objects, check the item type and each object, and call FatalAssertion on any mismatch. That call needs System/Alerts.h. The other slider routines will probably want the same components, so a helper reads better than inline checks, and other callers may be worth a look. The risk is that a row with texts[0] set but texts[1] null used to be skipped and will now assert. A test should check three things: hidden rows are skipped, a non-slider row asserts, and a normal slider's value text reads "%d ".